Each oneDNN operator descriptor currently carries a role tag and two separate acceptance callbacks: a parameter-only check and a shape-aware fit test. Most operators fill only one of them. We want each operator to answer "can you run this layer?" through one entry point that sees both parameters and shapes, so the descriptor table becomes simpler and consistent.

Right now PixelShuffle's descriptor is built as {"PixelShuffle", Role::Compute, check, nullptr, nullptr, lower, nullptr, false, false}. The check function only looks at the layer's parameters: one bottom, upscale_factor of at least 1, and mode 0 or 1. The shape slot is null. Operators like PReLU, BinaryOp and Interp fill both slots. That split, together with a role field that is always Compute, is why I am folding everything into one supports callback that takes the layer, the input shapes, the output shape and why. The descriptor loses the role and one callback slot. The fuse, post-op and flag positions stay as they are.

For PixelShuffle, I rename check to supports and give it the shape parameters unnamed, because it ignores them. Its body and the why text stay the same. The shape-aware operators probably need an early return when in is empty, so that the planner can still ask about parameters before shapes are known. PixelShuffle needs no such guard. Every operator file has to move together. The OnednnOperator struct and the planner code that calls it also need a look. A test should confirm that PixelShuffle still rejects a bad mode or upscale factor.